When a save fails because of the file itself (a full disk, a lost permission, no descriptors left), the record handed to the store is reported as failed and then dropped. It is never written later, even once the file can be written again, so readings and messages are lost for good. A failed record should be kept and written with the next save that succeeds, or with a last try when the store ends, keeping only the newest the file would hold. Separately, a store file made of nothing but brackets should load as empty without memory growing far beyond the file's own size.

Today RecordStore::write turns the batch into additions, calls file_->append, and posts each outcome that has a completion to the caller. If the append throws, every record in the batch is marked with the same StoreError. After that the batch is gone. The destructor is defaulted. So a record whose save failed only because the file could not be written is reported and then forgotten. That is why the existing out-of-descriptors test can check that the file's contents equal what they were before: nothing ever tries again.

I want the store to keep a list, kept_, of records whose append failed with a Cause::file error. Each later write puts those kept records ahead of the batch, so the order stays oldest first. Outcomes are now sized to all the additions, and only the batch's part is posted to callers. A record that fails on its own account, not the file's, is not kept, because retrying it would fail the same way. The list is trimmed to the newest maximumCount of its last entry. The file would drop older ones anyway, and this keeps the list bounded while the disk stays full. I could have retried inside append, or queued a timer to try again. Folding the kept records into the next write is simpler. It needs no new schedule and it matches what the file would hold. For records still kept when the store ends, the destructor submits one last write of an empty batch. The queue runs that after every operation already asked for, before it stops.

This changes the meaning of the out-of-descriptors test. The append there still reports failure and the history stays readable while the limit is low. But when the child's store ends with descriptors back, the kept record is written. So the file now differs from before, and a fresh PositionStore should load two records. I add a comment there, flip the contents check to EXPECT_NE, and keep the check that nothing is moved aside and no temporary file is left.

New tests pin down the behaviour. In the message store test, a folder sits in place of the file so that appends throw StoreError. After one saved message, four failed appends and a cap of 3, removing the folder and appending one more should leave exactly the last two failed messages and the new one. That proves they are kept, kept in order and trimmed, and that the earlier saved message, removed with the file, is not among them. A second test blocks the file, removes the block in the same scope, lets the store go out of scope, and expects a new store to load the kept position. That checks the last try in the destructor.

The third test covers loading. Reading a store file goes through the same JSON parser that now refuses nesting deeper than 64 levels. For a 20 MB file of '[' the load should come back empty, and the process's peak memory should grow by less than twice the file size. I measure this with a small helper that reads VmHWM from /proc/self/status, which needs <fstream>. The load runs in a child so the high-water mark reflects this load and not the rest of the test run. The child returns distinct codes for "records loaded" and "took too much". The file's size afterwards must be unchanged, since a refused load should leave the file in place.

A subtle point is that peak memory is a high-water mark, so taking a before value and subtracting is only meaningful in a fresh child. The bound of twice the file size allows for the text being held once while it is read and checked. It should probably stay generous enough to tolerate allocator slack.